The Java and Jython editors have no shortcut for jumping to a line number. The Java editor also has no key for Redo. Users want Ctrl+L to go to a line in both editors and Ctrl+Y to redo in Java. The keymap test should check these bindings so they stay in place.

This file is a data-driven test of the shortcut table. Each row gives an editor kind, a key sequence and the command it should run, for example java Ctrl+M to Compile or jython F4 to ProjectWindow. Go to Line is being added to the source view, which the Java, HTML, XML and Jython views share. The Edit menu will show "Go to Line...\tCtrl+L" and "Redo\tCtrl+Y". So the expected keymap needs rows for java Ctrl+L to GoToLine, java Ctrl+Y to Redo, and jython Ctrl+L to GoToLine.

The test has to pin down that these keys reach the named commands and do not fall through to None, as xml Ctrl+G does. I am not adding Ctrl+Shift+Z here. That key is set as Scintilla's alternate key for Redo inside the editor control, not through the command map, so a keymap row for it would test the wrong layer. I still need to check that the real accelerator tables for java and jython bind these keys under exactly the command names GoToLine and Redo, or the new rows will fail.